The CEL record layout (the magic 9119h, the 32-byte header, the pixel offset past the palette, and the record-size calculation) is defined in the packing code, while the drawing code reads the same records. These should have a single definition that both sides share, so they cannot drift apart.

Right now this header defines CEL_MAGIC as 0x9119, CEL_HEADER_SIZE as 32 and CEL_PIXELS_OFFSET as 800, which covers the header plus the 768-byte palette. It also declares cel_record_size. The source file implements cel_record_size: it returns 0 when the span is shorter than the header or the magic does not match. Otherwise it returns the pixel offset plus width times height, with the width and height read as little-endian 16-bit values. The drawing side probably reads the same records, so it should own these definitions. I plan to delete them here and include drawing/cel_image.h. I prefer that to having drawing include the packing header, because the packer already depends on drawing types such as IndexedImage.

encode_cel and decode_cel stay where they are and keep using the constants through the new include. I still need to check that cel_image.h declares all four names in namespace zo63, with the same values and the same behaviour for short or wrong headers, and that the packing source no longer needs its local read_le for cel_record_size. A test should confirm that cel_record_size returns 0 for a span under 32 bytes and for a bad magic. It should also confirm that it returns 800 plus width×height for a valid header, and that an encode_cel followed by decode_cel round trip still works.